The main window has no way to take back a change. Someone who shifts a task's dates, deletes an event or edits a field by mistake has no menu entry or keyboard shortcut to return to the earlier state, and no way to make the change again after taking it back. The window should offer undo and redo through an Edit menu with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each entry should be enabled only when there is a step to take, and it should name that step. When a text editor in the window has the focus, the same commands should act on that editor's text instead of the data.

The form builds every menu from the actions in ActionList1. Right now there are three menus: File, Task Options and Help. None of the actions has a shortcut beyond its accelerator. The data module, DtmTavimolen, already keeps an undo history backed by a QUndoStack, reachable through undoHistory.stack(), and there is an UndoRedo helper that works on the data module. The window simply has no entry point to either of them.

I plan to add two actions, EditUndo and EditRedo, in the same way as the others: created through the action() helper, given the category "編集", and wired through runGuarded. They go into a new Edit menu that sits between File and Task Options, which matches the usual menu order. Their state has to follow the stack, so I'll connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to a single updateEditActions slot. That slot sets each action's enabled state and extends the caption with ": " plus the step's text when there is a step and its text is not empty. Otherwise the caption stays the plain base text, so a nameless step never leaves a dangling colon. I'll call the slot once at construction, because the history is empty at start and both entries must begin disabled.

The awkward part is text editors. A QLineEdit or QPlainTextEdit handles Ctrl+Z itself before any menu shortcut fires, so typing in a grid editor already gets its own undo from the keyboard. Choosing the menu entry with the mouse is different: the menu does not take the keyboard focus, so the focus widget is still the editor. I don't want that click to undo a whole data change while the user is in the middle of editing a cell. So forwardToTextEditor looks at QApplication::focusWidget(). It ignores a focus widget whose window is not this form, so an editor in another window such as the report preview is left alone. It maps a QComboBox to its lineEdit(), and then calls undo() or redo() on a line edit or plain text edit that is not read-only. Only when none of that applies does the code fall through to UndoRedo(*DtmTavimolen). A read-only editor does not take the command, because it has nothing of its own to undo. One more point: a combo box with no line edit turns focus into null, and the qobject_cast checks then fail safely, so the command goes to the data.

I could call the stack's undo() directly instead of building UndoRedo. But UndoRedo probably does more around the step, such as refreshing views or saving, so going through it is the safer choice.

The includes change too. I need undoredo.h, along with QApplication, QComboBox, QLineEdit and QPlainTextEdit. The tformwhichprint header now lives under ui/, so its include path has to be updated. The header needs the two Execute methods, the two action pointers, and the private updateEditActions and forwardToTextEditor.

The existing first-start test has to change with this. It should expect four menus, with the Edit menu at index 1 holding the two plain captions. The action-name list should end with EditUndo and EditRedo. The "no shortcuts" rule should exempt only the two edit actions. The test should pin down the exact shortcut lists, Ctrl+Z for undo and Ctrl+Y then Ctrl+Shift+Z for redo, and check that both actions start disabled. A further test could push a step and check that the caption and enabled state follow it, but the first-start test is the one that has to change.